The comments in TUnitOptions sit at uneven columns. DebugEvery's note does not line up with the CommandErrors note above it, and the fault settings' notes stop one column short of Seed's. I want the struct to match the formatter's layout so that the coming key-registration work in the unit model does not carry whitespace noise.

Today the trailing comments in TUnitOptions follow four different columns. CommandErrors has a long map type, so its comment sits far right, but DebugEvery's comment directly below is further left. In the faults block, Baud through Noise align with each other but not with Seed. Seed's std::uint32_t type pushes its comment one column further than the others. A formatter that aligns trailing comments across consecutive lines would move all of these, so the file does not match its formatted form. I realign each group to the column its longest line sets. I keep the comment wording as it is, and I don't split the blocks with blank lines to dodge the alignment, because the grouping under "Faults." carries meaning.

Nothing in behaviour moves. Every field keeps its name, type and default: DebugEvery and Baud 0, Silent false, DropRate 0, Seed 720. The real work is elsewhere. RegisterKey now returns a vector of replies, empty while it waits for a fob, and there is a new KeyReply helper, so the unit source gains a string include. That work probably touches these options next, which is why I settle the layout first. The only check needed is that the file builds and passes the formatter unchanged. Existing simulator tests should pass as before.